When a byte cannot be sent because the serial adapter was pulled out mid-send, the send tool only reports that the byte could not be sent, along with the raw error. It should plainly tell the user the device went away and ask whether the adapter is plugged in, so they know what to check.

In SendSession::Send, a failed byte writes three things to m_env.err: which byte failed, the port label with LastError().message if that message is not empty, and "stopped at" with the tally position. Then it returns kExitSend. That text looks the same whether the adapter refused a byte or disappeared, so someone who knocked the USB plug loose sees only something like "Input/output error". I'll read port.LastError().kind. When it is SerialErrorKind::Io or SerialErrorKind::NotFound, I'll add a line between the existing two saying "the device went away: is the adapter plugged in?". That hint matches the port tip elsewhere.

I don't want to break up the single chained stream write more than I need to. The byte line stays as it is, the hint line is conditional, and "stopped at" keeps its std::flush, so output order and the exit code stay the same. Other error kinds get no hint, because guessing "unplugged" for Busy or a parity problem would mislead. A test should use the simulated port's vanishAfter so the second byte fails. It should check that the hint appears between the failure line and the "stopped at" line, and that it is absent for other kinds.